The generator output zero-calibration values (positive and negative zero for each output) are registered under ad-hoc "FLASH:Gen:OutN:" header strings built inline, each with its own hard-coded initial value. Other calibration settings, such as the O/E converter's, are moving to one shared set of calibration keys. The generator zeros should use that shared definition as well, so their names and defaults live in one place and cannot drift.

Today CreateOutput builds a local "FLASH:" + node prefix, where node is "Gen:Out" + n + ":". The zero lambda appends "PositiveZero" or "NegativeZero" to it and registers an int edit handler with Initial = 0. The header text and default therefore live only here, unlike several of the O/E converter's calibration values, which now come from CalibrationKeys (OEDarkLevel, OEPower and a few others). I'll change the lambda to take a TIntKey and look up the per-output pair from CalibrationKeys.GenZero[n - 1], passing Positive and Negative. The key is then the only source of the name and initial value, so the handler config drops Initial. The Numeric config and the ZeroChanged(n, positive) callback stay as they are. Once nothing else uses the flash string, I delete it.

I probably need an AddIntEditHandler overload that accepts a TIntKey, matching the double one the O/E code uses. I also need GenZero sized to the number of outputs, because n - 1 indexes it directly and an out-of-range n would read past the end. I still need to check that the key headers spell exactly what the old strings produced, including the "FLASH:" capitalisation, so stored calibration and remote commands keep resolving. A test should pin the registered header names and the zero default for every output.